The beat-clock bench tool and the analyse tool each keep a private copy of the same scratch user-data-folder class, differing only in the temp-folder name prefix. Two copies can drift apart and any fix has to be made twice. Both tools should share one implementation, and each should keep its own folder prefix ("velodrix-beatclock", "velodrix-analyse") and its current failure messages.

Today this beat-clock tool defines ClScratchUserDir locally. Its create() builds a mkdtemp pattern under the system temp path with "velodrix-beatclock-XXXXXX". It then converts the folder path plus a trailing slash to UTF-16 with osUtf8ToWide and points setUserDataDirW at it. The destructor calls remove_all on the folder, ignoring errors. The analyse tool carries the same class with "velodrix-analyse" as the prefix and nothing else different. I'm moving the class into a shared bench/scratch_user_dir.h. The prefix becomes an argument to create(), rather than a constructor parameter or a per-tool subclass, so both call sites stay a one-line change: create("velodrix-beatclock") here, create("velodrix-analyse") there.

The shared version probably appends "-XXXXXX" itself, so callers pass only the bare prefix. The header needs its own includes for filesystem, the string helpers and setUserDataDirW, and I should check afterwards whether these files still need those includes. Existing behaviour has to stay the same. If create() fails after mkdtemp succeeds, for example when the wide conversion fails, the folder must still be removed. An empty m_folder must still skip cleanup. A test should check that the folder is created with the given prefix, that the user data dir is set to it with a trailing slash, and that it is gone after destruction.